Relay's public interface exposes the raw SQL that finds the running server instances. That is an implementation detail of the advisory-lock scheme and invites other code to depend on how instances are tracked. The relay's header should offer only real operations, with unchanged behaviour.

Today Relay declares a public static liveInstances() that returns SQL. The query selects objid from pg_locks for granted advisory locks with classid equal to InstanceLockClass and objsubid 2, filtered by ThisDatabase. The header comment also points readers to it as the way other instances are recognised. The constants it relies on live in the implementation file, and othersRunning() sits next to it there, probably as its consumer. So the query belongs to the relay's internals and should not be part of its contract. I plan to move it into the anonymous namespace of the implementation file as a plain function, with the same text. I prefer this to making it a private static member because it needs no class access. Keeping it private would still leave its declaration visible in the header.

The header comment then drops its reference to liveInstances(). Before relying on this, I need to search the project for any other caller of Relay::liveInstances, because such a caller would stop compiling and would need its own path. A test should confirm that othersRunning() still reports other live instances correctly, for example with a second Relay holding the instance lock. That shows the query is unchanged.